Saved MP3 files come out carrying whatever tags the server put in them, not the title and performer the song was named after. When WriteTags is on, every saved ".mp3" should get those tags. This must hold whether songs download one at a time or side by side.

Right now RunSideBySide calls batch.Start with the key, the source, the destination and a failure slot, and nothing else. The batch renames the partial into place without giving the run any chance to touch the file. The one-at-a-time path in DownloadEntry is getting its tagging hook through SetFinishStep on the single transfer. The side-by-side path needs the same hook, but per song, because several songs are in flight at once.

So both Start calls pass TagStep(song) as the finish step: the first one for fresh songs, and the one for waiting songs that resume. TagStep returns an empty step when the song is not to be tagged, so nothing changes with WriteTags off or for non-MP3 names. The Start overload taking a step still needs a look in the batch. A song that fails to start never runs its step. Tests should check two things when WriteTags is on: the tags land in a side-by-side download before the rename, and a song that goes back to waiting and restarts still gets tagged.